Saving from the code editor has three problems. A key name, device type, brand or model typed in Chinese can be cut in the middle of a two-byte character when it is shortened to fit the record. The name the editor searches for when it looks for an existing record can differ from the name it then stores, so the same device can end up saved twice. And when the user's database file is damaged, or a save fails, the editor refuses quietly and gives no reason. Saves should shorten text only at whole characters and should tell the user when something goes wrong, as the browser's record actions do.

Today ReadEditorRows shortens each key name with a plain byte substring up to EditorKeyNameLength. With CP936 text that can keep the lead byte of a Chinese character and drop its trail byte. SaveEditorRecord passes Rec.DeviceType, Rec.Brand and Rec.Model to FindMyRecord at their full length, but the fixed-size fields in TFileMyData only hold their Capacity in bytes. The stored value is probably shortened, so the next lookup uses a longer string than the one on disk and does not match. Last, the function returns Failed, with no message, both when LoadMyDatabase does not return MyDbOk and when the store is not ok().

I'll shorten the key name with a CP936-aware prefix. I'll also shorten the three device fields in Rec itself, to the Capacity of each TFileMyData field, before any lookup. That way the search, the saved record and the editor's own copy hold the same bytes. Shortening only a temporary copy used for the search would leave the editor showing text that was never stored.

For failures I'll stop returning early on a failed load. A damaged file loads as an empty list. The store result then goes through ConfirmMyDbStore from MyDatabaseNotes, which the record actions and the code list now use too; it probably explains the failure and offers to set the damaged file aside. I need to check that it handles an empty list from a damaged load without overwriting the damaged file unasked.

Tests should cover a key name and a brand whose limit falls inside a two-byte character, so the result ends before that character. They should also check that saving a long brand twice finds the first record instead of adding a second, and that a damaged file gives Failed only when the user declines.